When you set a passcode from the drop-down panel, the desktop keyring may pop up a window asking for its password. That window takes focus, and the drop-down then closes itself mid-save. The user loses the sheet, along with any notice or problem it would show. The drop-down should stay open while such a prompt is up.

Today the activeChanged handler in the PanelWindow constructor hides the view whenever a drop-down is visible but no longer active. That is meant for the user turning away to something else. A keyring password prompt also takes activation, though, and it is raised by our own save while the presence is changing. So the panel closes during the save. The who-can-listen sheet now stays open after a save to show a notice when the keyring refuses the passcode, and closing early would probably hide that notice or the problem text.

I'm adding one extra condition: don't hide while station_->presence().changing() is true, and guard against a null station_. The option I'm not taking is to ignore every loss of activation, because that would break dismiss-on-click-away. Once the change is finished, a later loss of activation hides the panel as before. If the user clicks away while the prompt is up, the panel stays open, which is acceptable. A test should check that a drop-down stays visible after losing activation while a change is under way, and hides when no change is under way.